The knowledge-base tests mix two jobs. They hold a table of tricky programs that check saved text loads back exactly, plus a fact save/load round trip, which duplicates coverage better kept with the other save-and-reload scenarios. Meanwhile, how globals pretty-print is barely checked. We have no check that several globals share one line, that a global bound to a function call prints as written, that a string keeps its quotes, or that an empty engine prints an empty defglobal. The file should be trimmed to what it uniquely covers and should pin these printing rules.

Today the test file carries an `ExactPrograms` table of four knowledge bases. Their human-readable text would not parse back to the same thing: a fuzzy slot's empty default, nil tested in a pattern, fine floats such as 0.000001 and 1e-9, quoted strings with backslashes, empty multislots, and slots that print empty while their defaults differ. `SavedFilesLoadBackToTheSameKnowledgeBase` loops over them, clears, parses and calls `ExpectSavedAgainTheSame`. It then checks that `?*eps*` pretty-prints as 0.0000 while `GetExpertSystem` carries 1e-06. There is also `FactsAreSavedAndLoadedOneALine`, which saves all facts and the facts of one template, clears the engine, reloads all facts into it and compares the text.

These exact round-trip cases fit better in the script-driven persistence tests, where a save-again scenario can be expressed as data, not as C++ string literals full of escaped quotes. I'll leave a short comment where the table used to be, pointing readers to the persistence/save-again script, so nobody wonders where that coverage went. The fact save/load round trip probably belongs with those scripts as well. Before dropping it, I still need to confirm that the scripts really exercise saving one template's facts and reloading all facts one per line, because the C++ test is the only place I know of today that asserts the `(base (a 1) (b 1))\r\n` form.

One part of the removed test is not about round-tripping. It is the pretty-printing rule for globals: four decimals for people, the exact double in the saved text. I don't want to lose that, so I'll fold it into `OrdinaryKnowledgeBasesSaveAsTheyPrint`, which already compares saved and printed forms. I'll widen it at the same time. One `defglobal` will declare `?*eps*`, a global bound to `(eq 1 2)` and a string global. The test will then assert that `PrettyPrintGlobalVariables` gives everything on one line, the call as written and the string quoted.

The expected line also starts with `?*x* = 2.2500`. That global probably comes from the knowledge base parsed earlier in the same test, so the new assertion also shows that later globals are appended after existing ones, in order. The saved-text check becomes a search for `?*eps* = 1e-06 ` with a trailing space. That is looser than the old full `(defglobal ...)` match, because more globals now share the line, but it still pins the exact double.

There are edge cases worth pinning too. `PrettyPrint` with a name and an integer value should give `?*x* = 5`. With an empty name it should give an empty string, so a nameless binding never prints a stray ` = 5`. After `Clear`, `PrettyPrintGlobalVariables` should print just `(defglobal)`, not an empty string, so the output stays well-formed even with no globals. The `TIEValue` passed to `PrettyPrint` is built with `new`. I'm assuming, as elsewhere in these tests, that the reference-counted interface takes ownership. That needs a glance at the `PrettyPrint` signature.

Other test files are being reshaped in the same sweep: the rete and rule tests move onto a real `TInferenceEngine`, and the package test becomes a loop over every package member. This file needs nothing from those changes. Once the edit is in, I'll check that `ExpectSavedAgainTheSame` and `Fill` are still used by the remaining tests, or drop them if not.